The main-window screenshot test only saves a rendered image of the widget. That cannot show how the display server actually clips the shaped window, or where the day's pop-up lands beside the cell. When the test runs on a real display, it should also capture that area of the screen as a second artifact, so the real on-screen result can be inspected.

Right now the Screenshot test renders the window into an image and saves main_window.png under the artifacts directory. After that it checks the window mask: the mask is not empty, it contains the centre point, and it does not contain the point (2, 2). A widget render ignores the mask and knows nothing about the separate Popup window, so the image never shows the shape the user actually sees. I want a real screen grab as well. It only makes sense when the platform is not "offscreen", for example under xvfb-run with xcb. On offscreen there is nothing to grab, so I skip it there.

The grab covers the union of the window's frame geometry and the pop-up's frame geometry, with a 20-pixel margin on every side. I use grabWindow(0, …) on w.screen() because window id 0 means the whole screen, and that shows the cut shape against what lies behind it. A short qWait(200) first gives the window manager and compositor time to map and paint both windows. The test asserts that the file saves, and the mask checks that follow stay as they are.